In the result grids (sgKorvex, sgMindabg), the header row scrolls out of view with the data when a grid holds many rows. Once the user scrolls down, they can no longer see which column is which. The header row (the fixed rows) should stay pinned at the top of the grid while the remaining rows scroll beneath it. It should keep the same painting and column widths, and follow horizontal scrolling.

At present TStringGrid is a plain QTableView. Its fixed rows are ordinary model rows, so scrolling moves them off the top along with everything else, and the painter is attached with setItemDelegate directly. To pin them, I want a second, frameless QTableView child on the same model_. It has no headers, no scroll bars, no focus and no selection, and every row from fixedRows_ on is hidden. I place it over the top of the viewport, sized to the summed heights of the fixed rows. Freezing the rows in the main view itself is not an option that QTableView offers, and an overlay on the same model keeps the text in sync for free.

Several things have to stay in step. Column widths follow sectionResized. The horizontal scroll value is forwarded from the main view. Rows inserted later must be hidden in the overlay again. The geometry is recomputed in resizeEvent and updateGeometries. The overlay is only built when fixedRows_ is above zero.

The delegate also has to reach the overlay, so I add SetCellPainter and switch TfrmQV and the test fixture to it. Otherwise the header would be painted by the default delegate.

The test should fill a grid with 60 rows and scroll to the bottom. It then confirms that row 0 is above the viewport, yet the top of the grabbed image still shows the Button palette colour. Just beneath the header it should show the painter's magenta.